The group-delay panel's tolerance plot window never appears: the panel keeps its shown/closed bookkeeping, but no window is actually opened, closed or redrawn. It should open a group-delay tolerance plot for the session, redraw it when the data changes, and close it properly, like the magnitude panel.

Right now GroupDelayPanel only has the freeze check box and deleteGdTsScreen, which forwards a user close to plotWindowClosed. It owns no plot window. The show, dispose and refresh tolerance-plot hooks it inherits probably do nothing by default, so the page's flag changes but nothing is drawn. I'll override showTolerancePlotWindow, disposeTolerancePlotWindow and refreshTolerancePlotWindow as protected members. They will drive a PlotWindowSlot<GdTsPlotScreen>, opened with the panel and screen_.session(). The magnitude and fixed-filter panels use the same slot template, so the ownership and lifetime rules stay the same across pages and I avoid hand-rolled pointer handling. The header needs screen/PlotScreens.h for the screen type, and the source needs plot/ToleranceGraphs.h.

I'll add a plotWindow() accessor so tests and callers can reach the live window. MagnitudePanel also gets an out-of-line destructor, so I need to check whether GroupDelayPanel needs one too for the slot's complete type. Another thing to check is whether a user close through deleteGdTsScreen leads plotWindowClosed to call the dispose hook, so that the slot empties. A test should show that the accessor is non-null after opening and null after disposing. It should also show that a refresh with no window open does no harm, and that a user close leaves no dangling window.